When the program runs as root with another user's HOME (for example via sudo -E), it creates its private folder and any missing parent folders inside that user's cache folder, owned by root. The user's own later runs then cannot use or write there. Before anything is created, the folders above should be checked the same way existing ones are.

Today check_private_folder, when asked to create, goes straight to creating the folder and its missing parents. Errors are ignored, and a failure is only noticed afterwards. The existing folders above are never looked at before that, so a root process with an inherited HOME happily builds root-owned folders under someone else's cache folder. The fix is to walk up from folder.parent_path() while stat fails with ENOENT, stopping at the filesystem root. I then resolve that nearest existing folder with realpath, so symlinks do not mislead the check, and run check_folders_above on it against the target before creating anything. Its error, if any, becomes out.error and we return.

Edge cases: stat failing with something other than ENOENT stops the walk. realpath then probably fails too, and that is reported as "cannot open the folder … above …" with the errno text. A test should run with a HOME whose existing ancestor is owned by another user. It should assert that nothing gets created and an error comes back. A normal user's missing cache subfolders should still be created.